When a user exports a game with a Mesen label file, a label can carry the same name that the generated source already uses for a hardware register. For example, labelling RAM $0007 as PPUMASK collides with the source's own PPUMASK for $2001. Today that clash is not handled clearly. The register should keep its name, the user's label should be renamed, and the export should print a warning that says so. The exported source must still assemble back to an identical ROM. Round-trip coverage should also include a UxROM game, so that the first and last banks are exercised.

The export path merges names from the user's .mlb file (P:, R: and G: entries) into the generated assembly. The generated source already defines its own register names, such as PPUMASK for $2001. A user label that reuses one of those names for a different address would either produce a duplicate symbol that ca65 rejects, or silently point register accesses at the wrong address. Either outcome breaks the "Verified: 40976 bytes identical." guarantee, or quietly misleads the reader. I want the register name to win, because every write to $2001 in the listing depends on it. The user's label gets a numeric suffix instead.

Dropping the user's label entirely is an option, but it would lose the user's intent for $0007. Renaming the register instead would make standard names unpredictable across exports. So the conflicting label becomes PPUMASK_2, and a warning is printed with the exact wording "Warning: Label \"PPUMASK\" is the source's name for $2001; renamed PPUMASK_2." Users can then see why their name changed. The suffix should probably keep counting upward if PPUMASK_2 is also taken, which I still need to check in the renaming code.

For the test, I extend ExportUsesTheNamesAndStillRebuildsTheGame with an R:0007:PPUMASK entry. It asserts that the warning appears in the output and that "PPUMASK_2 = $0007" appears in the source. The existing rebuild check, which runs only when ca65 and ld65 are present, confirms the renamed symbol still assembles to identical bytes. Separately, I add super-homebrew-war.nes to the corpus round-trip. The corpus already covers 32 KB and 16 KB-at-$C000 layouts, and this game adds UxROM, so labels in its first and last page are exercised too. As with the other corpus games, it is skipped when the file is absent.